The robust circle entry points repeat the same prologue in every function. A negative count is clamped to zero, the params and result pointers are required, points are required when the count is positive, and the parameters are validated. The epilogue that fills the result record is also written out by hand each time: the outcome, the shape, the RMS error and the validity flag. The flavour check is private to this file although the ellipse fits need the same rule. I want these shared so that every robust entry behaves identically and cannot drift, with no change in observable results or error codes.

Today both zmet_robustCircleFit and zmet_robustCircleFitFixedRadius clamp a negative count to zero, require params and result to be non-null, require points when count is non-zero, and then validate the parameters. Only after that do they check the flavour. The local fitCircle template builds an arena, a Circle and a Found, calls run, and publishes found into result.robust. It then writes the centre and radius, the RMS error, and isValid through validity. Nothing about this is circle-specific except the centre and radius lines, and checkFlavour is a local function that the ellipse entries probably duplicate.

I'll move checkFlavour into the shared robust header as an inline function. I'll also add a checkEntry helper that takes count by reference, so the clamp still reaches the caller. It takes a bool for whether points were given and a const void* result, so that any result record type works. The order of checks stays the same: clamp, then the pointer requirements, then zmet_robustParams_validate. I'll also add a Fitted<Model> holder with run and conclude. conclude keeps publish first because it is the only step that can fail, so a failure still leaves the shape, RMS and validity unwritten, as now. A lambda writes the shape-specific fields. The shape type comes from Model::Shape, so CircleModel needs that typedef, which I still have to check or add.

I considered a single macro for the prologue. A function keeps typing and the ordering visible, so I chose a function. The geometric side already has its own checkCall and closeResult. Those have different rules, such as numIgnore and negative weights, so I keep the two families separate rather than forcing one helper over both.

Edge cases are a negative count with null points, which must still pass as an empty fit, and a null result, which must fail before the flavour is checked. Tests should pin the error precedence: a null params with a bad flavour gives the require error, not zmath_errFitBadMode. They should also check that a publish failure leaves the record unwritten, and that results are bit-identical to before for both circle entries.